The "Scan Raw Image File" dialog in the recovery partition device selection page defaults to the *.vlv image filter. That format can't be read yet, so users looking for raw disk images see no .img files until they switch filters. Raw disk images should appear by default.

Right now OnOpenImage opens QFileDialog::getOpenFileName with the filter string "Image File (*.vlv);;Raw Image File (*)". Qt uses the first filter as the default selection. So the dialog opens showing only .vlv files, a compressed format the scan path probably can't handle yet, and every .img file is hidden. The chosen path goes straight to ScanImagePath, which expects raw data. I could just reorder the two entries. But "Raw Image File (*)" is really a catch-all, and keeping a .vlv entry advertises something that doesn't work.

Instead I'll make the default a raw-disk-image filter covering *.img, *.dd and *.raw, with "All files (*)" as the fallback for raw images with other extensions. I'll add a short comment on why raw comes first and why the compressed format is dropped. The translatable string changes, so translation files probably need updating.